Two test suites each carry their own copy of the code that reads Stat's record and per-key distinct-value counts. Both copies assume one specification per key, so a file with a segmented key reports counts against the wrong keys. I want one shared helper that handles segmented keys correctly.

Both test suites have a helper, StatCounts in one and FormatUpgrade::Counts in the other. Each calls op 15 into a 400-byte buffer and copies the FileSpecImage. It then reads keyCount KeySpecImage entries at 16 + 16 * k and takes uniqueValues from each. But Stat lays out one 16-byte specification per segment, not per key. Once a key has several segments, the k-th entry is a segment of some earlier key. The counts shift, and a key's count can be missed. The fixed 400-byte buffer also limits how many specifications fit.

I'll move this onto Station as Counts(Pos&), next to RecordCount, so both suites call it. It uses btrieve::ops::kStat rather than the bare 15 and a 4096-byte buffer. It walks the specifications from sizeof spec in 16-byte steps. It pushes a key's uniqueValues only at its first segment, and it treats the next entry as a new key once a segment lacks kKeySegmented. It stops after keyCount keys or when another entry would overrun the buffer. The existing expectations, such as {77, 77, 5, 6} and {6, 6, 5, 4}, should still hold. A test with a segmented key should check that exactly one count appears per key, in key order.